The serial line is reached through one process-wide filter object. Because of that, a benchmark run, a test and the CLI all share the same port and attached engine. Each run should own its own serial filter and port, so that runs stay isolated and repeatable. Loaders and flashers should use the filter they are given.

Today this benchmark's run() opens the device through the global serialFilter->port. It builds MB91F467Loader and FR30Flasher with default constructors, and they reach the same global when they attach. At the end it closes that global port. The engines now take their filter in the constructor: FR30Flasher(SerialFilter*, parent) forwards it to SerialProto, and attach/detach go through m_filter. So run() has to create a local SerialFilter, open filter.port, and pass &filter to both the loader and the flasher. The other option, a setter after construction, would leave a window in which an engine could attach with no filter, so the constructor argument is the better route.

The filter is a local. It outlives loop, loader and flasher only because it is declared before them. flasher.detach() still runs before filter.port->close(), so detaching happens while the port is open. The tests, the CLI and the end-to-end suite change the same way. A test should check that after a run the local filter's attached() is null.